Exporting a video with a music track takes longer than it should. The renderer and the ffmpeg child process share only two cores, and the audio encode eats part of the time the picture encoder needs. I want the audio track encoded more cheaply while keeping its quality clean at the current bitrate. Video settings, stream mapping, padding of short music and trimming to the picture's length should stay as they are. While in there, make the long ffmpeg argument list easier to read and review.

FfmpegArguments builds the ffmpeg command line as one large brace-initialised vector. It reads rgb24 raw frames on pipe:0. When musicPath is set, it adds a second input seeked with -ss to the start time. It maps 0:v:0 and 1:a:0, encodes audio with the default aac encoder at 192k, uses apad and -shortest, and then adds libx264 superfast at crf 18 with +faststart. The video side has already been tuned for the two-core budget, as its comment says. The audio side still runs ffmpeg's default AAC coder, which is the slower choice. Adding -aac_coder fast after -c:a aac cuts its cost, and 192k leaves enough room that the quality loss should not be audible. Lowering the bitrate instead would hurt quality without saving much CPU, so I keep 192k and change only the coder.

The single table is formatted in aligned columns, and inserting one more pair would reflow the whole block. Instead I'll start the vector with just the global flags and append the input description, the audio options and the video options in separate inserts, each grouped by role. The frame size string gets its own local. Argument order matters to ffmpeg. Options that come before an -i apply to that input, and -ss must stay before the music's -i. The order must come out exactly as before, apart from the new coder option sitting right after -c:a aac.

A test should check the full argument vector in both cases. With musicPath empty there must be no audio arguments at all. With music set, the order must match what is described above and include -aac_coder fast.